A text layer from a project can name a font family that is not installed here, such as "Helvetica Neue", "Helvetica" or "Arial". Changing the text size should keep that family exactly as written, so the project saves it back unchanged. The family box should also go on naming it after a size change and after the text tab is reopened. Today the stored family is not reliably kept when only the size changes.

Today changeFontSize rebuilds each run through fontFromFamily using the run's old family and the new size. fontFromFamily tries fontWithFamily, then fontNamed. After that it falls back to fontAsStored only when the family equals defaultFontFamily. So an uninstalled family that is not the default gives nullopt, and the run is left at its old size. A second problem is in fontAsStored. It reads "Helvetica Neue" as the twin Helvetica with a face called "Neue", so the family recorded is "Helvetica", not what was written.

My fix passes the old font into fontFromFamily and allows the stored fallback when the family equals old->family. That way only a size change, or picking the same family again, keeps an unknown name. A family typed new and unknown is still refused, because that is a real miss. In fontAsStored, an exact match against a twin's full family name should return before the prefix-face parsing. The test for this tab should loop over "Helvetica Neue", "Helvetica" and "Arial". For each one it reads the family from JSON, stores it and shows the tab. It then checks the family box, sets the size to 36 and checks that the stored name and size are 36 with the same family. Last, it reopens the tab and checks the box names the same family.